The resource packer copies every manifest resource into the library byte for byte. That means menus and dialogs can't be authored as readable text files. Menu and dialog resources written in a plain text form should instead be packed as binary templates that the runtime can read back. A faulty line should be reported by file name and line number.

Right now readManifest resolves each `resource TYPE NAME FILE [LANGUAGE]` line, reads the file, and treats the dictionary as the only special case: it checks it against the required phrases and keeps its bytes. Every other resource is pushed onto packing.pending exactly as read. A menu or dialog therefore has to be a hand-built binary blob. I want to branch on the resolved type id. For the menu and dialog resource types (manager::kMenuResourceType and kDialogResourceType, which are probably types 4 and 5), I'll compile the text into a template before queueing it. The type id is now computed once, reused for the branch, and moved into the pending entry instead of being resolved twice.

The compilers need the path so their errors read like "x.menu:2: …". They will live beside the template readers so that packing and reading share one format, and the byte Reader/Writer move into a shared codec for the same reason. Tests should round-trip a menu and a dialog through pack and readMenuTemplate/readDialogTemplate: escaped quotes, flags, an empty popup, and control styles. They should also cover each parse fault (unknown line, unclosed popup, stray end, unterminated quote, bad escape, unknown flag) and check that its line is named.